AppTrack's track option is a bare int32_t, so nothing in its signature shows which values it holds. Give it the KXTrackStatus enumeration type instead. A number outside the named values must still save and load unchanged, because the record has never validated this field.

Today AppTrack keeps its track option as an int32_t. The only thing tying it to KXTrackStatus is a header comment calling it a KXTrackStatus value that is not validated, and the default is kxtPopup. I am changing the getter, the setter and the member to KXTrackStatus, matching what PrintJob::TrackStatus and KXError's number get. The alternative of clamping or checking values in the setter would change behaviour, because rows may already hold other numbers. The enumeration can hold every 32-bit value, so storing stays exactly as it is.

Callers that pass plain ints now need KXTrackStatus{n}, and the load path probably needs a cast from the column value, so both still need a look. The test should set KXTrackStatus{77}, save, reload, and check that the stored int32_t is 77. That confirms values outside the enumeration survive a round trip through the database without being rejected or mapped to something else.